Every time an amount goes into the results grid, the grid lays out its whole text to decide whether it fits its column and needs a tooltip. Most amounts are short and plainly fit, so this is needless work whenever the grid refills. The check should be cheaper for the common case, while the tooltips come out exactly as they do now, in every locale's money format.

Right now `fitsColumn` adds twice one pixel more than the focus-frame margin to `fontMetrics().horizontalAdvance(text)` and compares the total with the column width. That is a full layout for every cell. I want a fast path that can only ever answer "fits", and that answer has to be certain. For ASCII characters I cache each character's advance, measured once, in a mutable table inside the const method. I store advance + 1 so that 0 can mean "not measured yet", and a zero-width glyph still counts as measured. If the sum of the cached advances plus two pixels of kerning slack is within the room, the text fits. Any non-ASCII character, such as Arabic digits or a non-Latin currency sign, or any text close to the edge, goes to the exact layout. So every "doesn't fit" verdict still comes from the real layout.

The cache goes stale if the font or style changes, so `changeEvent` has to clear it on FontChange and StyleChange. The header needs the array include and the override. A test should run many amount widths, positive and negative, through en_US, de_DE and ar_EG. For several columns it should check that a cell has a tooltip exactly when the full-layout check says the text doesn't fit. It should also require that a fair number of cells get a tooltip, so the boundary really is exercised.